Printing a report or document fails in two ways. First, a report laid out for a typewriter face such as "Courier New" spills onto extra sheets on systems without that face, because the generic fallback is taller. Second, a failed print job tells nobody how far it got. Printed pages should keep their intended layout, and failures should be logged with details.

Today a fixed-pitch font asked for by the text (Courier New, typically) goes to Qt's generic substitute when it isn't installed. That substitute is taller, so a page laid out for one sheet runs over. I want a function that picks a real installed monospace face: the family itself when it is installed and fixed-pitch, else fontconfig's FC_MONO match, which puts a metric-compatible substitute first. Failing that it takes "DejaVu Sans Mono", then the system fixed font. A second function, UsePrintFace, rewrites only the family of fixed-pitch fonts and keeps size and effects. I'd rather hook it in through the per-span adjustFont callback on FormatRange than touch the buffer's formats, so the screen stays as it is. Lookups go through fontconfig, so I cache them behind a mutex, because a preview may lay pages out on a worker.

For failures I'll add DescribePrintFailure. It reports the status, the pages started and the character reached out of range.end, and returns an empty string for Ok. Tests should pin the exact wording and the singular "page". They should also check that a proportional font is left alone and that a missing Courier New resolves to an installed fixed-pitch face.